When the program is installed into a read-only folder, the ring-save flow still tries to write there. The temporary ring and the default "Ring/" save folder both sit under the program folder. The window should instead put the temporary ring in a writable per-user place and start saving in the user's own ring folder. A portable copy should keep working as it does today.

Right now TRingSaveFlow builds its paths by appending to paths_.ProgramFolder. TempRingFile returns the program folder plus kTempRingName. SongOpened falls back to the program folder plus "Ring/" when FindDefaultSaveDir finds nothing. ChooseRingFileName uses that same "Ring/" folder when comparing against the chosen folder. On an installed, read-only copy, writing the temporary ring fails and the save dialog opens somewhere the user cannot write.

Rather than adding another read-only check here, I'll ask platform::PlacesOf(ProgramFolder) for its Temporary and Rings folders. That keeps the decision about where files go in one place: the settings file, usage counter, skin template and user skins are moving to the same lookup. All three spots need to change together. The "same folder" comparison in ChooseRingFileName has to test against the folder the flow actually defaulted to. Otherwise it would quietly stop matching. I'm assuming PlacesOf returns the program folder's own subfolders for a writable copy, so portable behaviour stays the same; that needs a check in Places. A test should use a read-only program folder with overridden places and check that TempRingFile lands under Temporary. With no removable disk attached, DefaultSaveDir should equal Rings. The program folder should stay empty afterwards.